When the loaded pilot file is deleted or moved away while the editor is open, the window gives no clear account of it: today the watcher's report probably lands as a generic "changed on disk" status, and Save then fails with the system's not-found reason, leaving the player's edits stranded. The window should say plainly that the file was deleted or moved, offer Restore Backup when a restorable copy exists, and have Save ask before writing the pilot, with the changes, again at its old path. Cancelling must write nothing and keep the edits unsaved.

PilotDocument::diskChanged receives the watcher's content, which is empty when the file is gone or is not a pilot file. A missing file matches neither the undone-save branch nor the unmodified-reload branch, so it falls through to changedOnDisk. Then Save runs the in-place path, which writes against PilotOnDisk as the file it expects to find, and the failure is reported with the system's not-found text. The existing tests pin exactly that: a "deleted" case in AFileThatCannotBeOpenedAgainShowsTheReason, and "file deleted" and "file renamed" rows in the fault matrix that expect notFound and untouched bytes.

I'll give the document an isGone() that checks whether the bound path names no file, using the error_code overload of exists. If the check itself errors, it answers "not gone", because a folder we cannot read is not proof that the file is missing. diskChanged emits a new gone() signal first when the content is empty and isGone() holds. The window then sets the status "%1 was deleted or moved" and shows a Restore Backup button only if backups::newestRestorable finds a copy. setStatus hides that button along with Save Again, so any later status clears it. In saveFile, after the existing confirmations, a gone file goes to writeAgainWhereItWas. That asks through Dialogs with a question naming the display path, then uses saveAs on the same path rather than the in-place save, since there is nothing on disk to match an expected state against. Afterwards it reloads the file and reports "Save succesful". A SaveError goes through reportFailure as usual.

The tests change in three places. The "deleted" case leaves the cannot-open test. Both fault-matrix rows become WrittenAgain, where the whole file is compared against the pilot as loaded, with differences allowed only at writable offsets. A new test checks the status text, that the button is visible, that declining leaves no file and the window still modified, and that accepting writes the expected bytes, clears the modified flag and hides the button.